Gzip files written by zlib-ng at levels 7, 8 and 9, and by Go's compress/flate at levels 2 through 9, do not match any setting a version-3 record can name by index. For these files the maker has to fall back to a model that keeps mispredicting tokens, so the correction records come out much larger than they should. Those encoders are common, so their output should be recognised as settings the record names. A stream produced exactly the way each of those encoders works should then rebuild byte for byte with no token corrections and only a tiny record.

Today a version-3 record names a setting by its index in the list the maker tries, and that list ends with the zlib-style presets. None of those entries describe zlib-ng's level 9, which drops the too-far rule, or its levels 7 and 8, which use a 4-byte multiplicative hash in 16 bits. None describe Go's encoder either: it uses a 4-byte hash, 16384-token blocks and the whole window, and it only takes length-4 matches up to 4096 back. Go is greedy at levels 2 and 3, and its too-far rule drops the shortest length taken, not length 3. That last behaviour needs its own flag, `farShortest`, carried as bit 2 of the flags byte. That bit is only accepted in a version-3 record, so older headers still reject it. It also has to be compared in `sameSettings`. The new entries are appended so that earlier indexes keep their meaning, bringing the list to 87.

The test needs to reach the preset list and the header builder. So the settings list becomes available as `knownSettings()`, the model's dynamic-header routine becomes available as `headerFor`, and the test includes the internal deflate header. The test can't depend on real zlib-ng or Go binaries. Instead I build, in the test, the gzip file the model itself would write for a given setting. The steps are: predict and apply tokens until the block holds `split` tokens or the input ends, count literal/length and distance symbols, and force one end-of-block symbol. Then build 15-bit-limited code lengths, let `headerFor` fill in the rest of the header, and write the block. The block is marked final once the window is at the end. If the model and a preset disagree on anything — hashing, lazy rules, far-match handling, block splits — reconstruction of such a stream will show token misses.

The byte-boundary handling needs care. I pad with seven zero bits and flush. Then I trim the deflate data to the bit position without those seven bits, rounded up to whole bytes, so no stray padding byte ends up in the output. The gzip wrapper is a fixed 10-byte header followed by the CRC-32 and the length, both little-endian. For input I join two separate slices of the sample text so the data isn't a single uniform run. I probably also want it long enough to cover more than one block at some of these settings, though I won't rely on that.

For each index from 76 on, the test first checks that zlib inflates the stream (window bits 31, so gzip) back to the original data. That way a malformed stream fails plainly and is not blamed on the model. It then runs the round trip and requires that making the record succeeds and the rebuild is exact. It also requires zero token misses and a record of at most 40 bytes, which means the setting was named by index and not carried in full. A scoped trace reports the index and the result of `describe`, so a failure names the setting at fault.

Asserting the list size as 87 pins the count. If presets are ever added or removed, the test fails instead of quietly checking the wrong range of indexes.